The registry fuzz target keeps two function-local statics, a launcher RegKey and a util reg_key_t opened on the same current-user key, as raw `new` pointers that are never freed. Leak checkers flag them as leaks. They should live for the whole process without being destroyed at exit and without showing up as leaks. The fuzz target should also use the same never-destroyed convention that the rest of the codebase is moving to.

Right now LLVMFuzzerTestOneInput builds `regKey` and `utilKey` with `new` on the first call and keeps them through raw pointers. Leak detection sees a heap block that is never freed. The intent behind the raw pointers is fine: neither object should be torn down during exit. Other places in the project are switching their `static auto* x = new T` singletons to platform::NeverDestroyed<T>. That wrapper keeps the object in static storage and never runs its destructor. I'll do the same here. I'd rather not use plain static objects, because then the destructors would run at exit, possibly after whatever registry state they depend on has already gone. The reg_key_t constructor takes the extra `true` argument, and it just moves into the wrapper's constructor.

Uses of the names elsewhere in the file still need a look. Code that treated them as pointers, through `->` or by passing them where a `T*` is expected, may need `&*regKey` or `*regKey`, as the mirla test app() does. A check worth keeping is that a run under the leak sanitizer finishes without reporting these two keys. Repeated inputs should reuse the same keys and not reopen them.